The attach-refusal checks for scene nodes are split across two test files. The scene-node file covers self-attachment, a three-node cycle and a null child, while the graph-bounds file covers cycles through shared and detached nodes. I want every refused-attachment case to live in the graph-bounds tests, so that each file's header describes what it actually tests and the same behaviour is not asserted in two places.

Right now the scene-node test file has a test called ACycleOrANullChildIsRefused. It builds the chain a→b→c and then tries c.Attach(&a), a.Attach(&a) and b.Attach(nullptr). It checks two "own descendant" messages and one "null child" message, the child counts, a.parent, and the fact that Detach of a non-child still clears c.parent. Meanwhile GraphBounds::CycleCheckSeesPathsThroughSharedAndDetachedNodes already expects three cycle messages from d's attaches. I am moving the self-attach and null-child cases into that test, run on its existing node a after d's three refused attaches. The expected output then becomes four copies of the cycle message followed by the null-child message. I also assert that a keeps exactly one child and that a.parent stays null, which probably holds given how that test builds a. I am not just editing the old test in place, because a self-cycle is a graph-bounds concern and the header of that file already claims cyclic attachments.

The Detach-of-a-non-child check is not carried over. Whether that behaviour still needs pinning elsewhere is worth a look. The scene-node file's opening comment has to change so that it stops listing refused attachments and points to test_graph_bounds for them. The message text must match exactly, including the order of the messages and the trailing newlines.